The remote line reader lets an over-long line through when it arrives together with its terminator and a following line. It only refuses such a line while it is still incomplete. Any line longer than the remote line limit should be refused as soon as it becomes the next line, whether it is complete or not. That way the reader never keeps it or hands it on.

Today TakeLine cuts off the first line and then judges what is left only when no further "\r\n" is in the buffer. In that case it sets overflow_ when the remainder exceeds kRemoteLineLimit. If the next line is already complete, overflow_ is left as it was. An oversized but terminated line therefore stays in the buffer and could be returned later or picked up by TakeRest. The fix is to judge the next line every time TakeLine returns. I measure up to the next terminator if there is one, and otherwise the whole remainder, then assign overflow_ from that length compared with the limit. Because it is a plain assignment and not a one-way set, a short next line clears the flag.

The new test pins down three things. Appending "start", a line one byte over the limit with its terminator, and "next" does not set overflow by itself. Taking "start" then sets overflow. After that, TakeLine yields nothing. The existing incomplete-line case should keep passing. Separately, the server path in the protocol header comment needs correcting to acquisition/tcp_remote_server.h.